File > Open, drag-and-drop and command-line paths only accept meshes in formats our own readers handle. A mesh that Import Mesh can bring in through the external converter, such as a .DAE, fails there instead. Open should take every mesh Import Mesh takes and bring it in as a new model to unfold, so users can open a mesh either way and get the same result.

Today `OpenPath` and `IsOpenableType` decide that a path is a mesh by testing `MeshFormatFromExtension(path) != MeshFormat::Unknown`. That test knows only the native readers' extensions. Anything the converter handles therefore falls through to `OpenModelFile`, which reports it as a bad model file, even though `ImportMeshFile` could convert and import it. The two call sites repeat the same test. So I'll put one predicate, `IsMeshFile`, next to `MeshFormatFromExtension` in the mesh-reading code. It is true when the extension names a native format or when `IsConvertedFormat(path)` says the converter takes it. Both places then call it. Widening `MeshFormatFromExtension` itself would be wrong, because its callers probably rely on it returning a concrete reader format.

Extension case must not matter, so a test should use an upper-case name like "Tetra.DAE". It should also cover a native glTF file still arriving as an untitled imported model. A converter that crashes should produce one message naming the file, and the current document must stay open. I'll update the `OpenPath` comment to say that Open now behaves like Import Mesh.